judgeLeftLock uses std::optional without including its header, so the file builds only when some other include brings it in. It also repeats the stale-lock removal in both branches of the removal-lock choice. The file should be self-contained and the logic easier to follow, with unchanged behaviour.

Once a left lock has been unheld for at least kUnheldMs, judgeLeftLock removes it with removeIfSame. When removalLock is set, it first has to take the ".rmlock" QLockFile with tryLock(0), and it returns Waits if that fails. The two branches differ only in that guard, yet each calls removeIfSame separately. I plan to build the QLockFile in all cases and fold the condition into "removalLock && !removal.tryLock(0)". That leaves one removal path, followed by unheld.reset() and Gone. As far as I know, constructing a QLockFile does not touch the disk, and its destructor unlocks only a lock it actually holds. So the removalLock-false path still never creates or takes ".rmlock", although this needs a check.

I also include <optional> directly instead of relying on it arriving through another header. A test should cover both paths. With removalLock true and ".rmlock" held elsewhere, the result is Waits and the lock stays. With removalLock false, the stale lock is removed and no ".rmlock" file is left behind.